Attaching files to a record (a strain, for example) now means picking them one at a time. The open dialog in the Qt prompter only accepts a single existing file. Users want to select several files in one go and have them all handled together.

Separately, when such files are copied or streamed, the progress box can only say "Page x of y". That reads wrongly for work measured in bytes. The box should be able to show a caller's own text, such as "3.0 MB of 20.0 MB", while still advancing and still letting the user cancel.

Today runFileDialog returns an optional QString. It sets the file mode to AnyFile for saving and ExistingFile for opening, and on acceptance it takes the first of selectedFiles, or an empty string when there is none. Both saveFile and openFile lean on it. Nothing in the prompter can return more than one path, so a caller that wants several files has no way to ask.

I make runFileDialog return the whole selectedFiles list and take a flag that switches open dialogs to ExistingFiles. The old single-file behaviour moves into a small firstFile helper. It keeps the exact semantics: nullopt on cancel, an empty QString for an accepted dialog with no selection, and otherwise the first entry. saveFile and openFile wrap their calls in it, so their results stay as before. The new openFiles override passes the flag through. I'd rather have one dialog routine with a flag than copy the setup code, because the filter, default suffix, overwrite option and preselected name have to stay in step across all three.

The Prompter interface gains a virtual openFiles whose base falls back to openFile. Prompters that only know one file still work, and QtPrompter overrides it. The scripted test prompter needs its own override so that one scripted answer can stand for several files; splitting on newlines seems reasonable there. In every case cancel has to remain nullopt and an empty answer an empty list, never a list holding one empty string.

For progress, WorkProgress gets a setText with an empty default, so other implementations need not care. The Qt progress box stores the text and shows it in step when it is set, falling back to "Page %1 of %2" when it is empty. Maximum, value, event processing and the cancel check stay as they are. Because the text is read on each step, a caller can update it before every step.

Tests should check that the Qt override chooses ExistingFiles only for the multi-file open. They should also check that cancel and empty selection map correctly through firstFile and through the base openFiles. Copying a database that holds attachments should keep the files byte for byte, and the attachment tests probably exercise the streaming path that will call setText.